The equaliser reset can already be applied to one channel or to all of them, but there is no dialog for the user to pick between those two choices. We need a secondary dialog in the same style as the others: a white title strip with a close button, the two choices with their marks and labels, and OK and Cancel buttons. It should scale with the DPI and use the localized strings.

The resource header already holds IDs for the main frame, the load-percent dialog and the logo dialog (556) with its controls, plus a long string table. There is nothing for the reset dialog, so its template number and control IDs need names before the dialog class can use them. The template is 975. The mark controls are 2150 for the current channel and 2157 for all channels, which matches what ResetMarkPlaces documents. The title and the two labels take 2158 to 2160. Following the file's convention, I tag each with "// dialog:975" and give them their own section next to the logo block.

For strings, the OK and Cancel captions shared by the secondary dialogs go in as 203 and 204, and the two reset choices as 292 and 293. These numbers sit out of order among the existing string IDs. The numeric values are what matter, so I keep the group together under a comment rather than sorting it. I still need to check that none of these values collides with an existing ID. A test should pin down that ResetDialogMarkPlaces and the two font-height helpers clamp the band to 0–4. It should also check that the dialog finds each control by the IDs defined here.